When a text column holds an .xls formula whose result was never computed, the refusal message says to open the file in Excel, save it, and reopen it. That advice fails: saving again as .xls still looks uncomputed. The message should tell users to save as an Excel workbook (.xlsx).

ReadPurchaseRow loops over TextColumns and calls sheet.isUncomputedFormulaResult. If it fires, it refuses with a detail message naming the cell and saying only "엑셀에서 열어 저장한 뒤 열어 주십시오." The catch is that an .xls workbook in which the spreadsheet program computed every formula as "" still looks uncomputed to this check. So a user who follows the advice and saves back to .xls gets the same refusal. Saving as .xlsx is what makes the file readable. I'll change the wording to "엑셀 통합문서(.xlsx)로 저장", which matches the phrasing the empty-result refusal just above already uses. I'll also extend the comment to say why .xlsx specifically is needed. Loosening the detection instead would risk reading real names or codes as empty, so I'm keeping the check as it is.

The test table holds expected messages verbatim. The "names from another sheet, joined, looked up, cut, saved by xlwt" row expects this message for C2, so it must be updated to the new text. The neighbouring "supplier and origin referring to line 2" row also expects the old C3 wording. Whether that row reaches this same refusal needs a look before I leave it as is.